The JRCService tests define their own small helper that holds a queue's worker until a test releases it. Other tests need the same blocking behaviour, and keeping private copies means they can drift apart. The tests should use one shared gate from the test server tools so that every suite blocks and releases workers the same way.

The test file declares a local Gate class. It has a mutex, a condition_variable and an open_ flag. wait() blocks until open() is called, or until a 20-second wait_for timeout runs out, and open() sets the flag under the lock and calls notify_all. Tests such as CancellingWhileTheAnswerWaitsForParsingCallsNothingBack use it to hold the parse queue's worker while they cancel. The helper is general-purpose, so it belongs in the testserver tools, which already provide test infrastructure. Another suite probably needs the same primitive.

I'll include tools/testserver/gate.h and add `using testserver::Gate;`, so the existing `Gate` spellings in this file need no edits. I'll drop the local class and the <condition_variable> include, which only it used. I keep <mutex> because something else in the file may still use it; that needs a check. While I'm editing the includes I'll also move the JRCTestSupport include into alphabetical order. The shared Gate needs the same wait/open interface and should keep a bounded wait. Without the timeout, a test that forgets to call open() would hang instead of failing. The existing cancellation tests, run unchanged, will show whether the shared version behaves the same.